The File menu keeps a Print entry only for its text and never shows it, so users have no way to print their channel list or get a paper-ready copy. They want a working Print command with the usual shortcut, so a channel plan can go on paper.

Right now mnuFilePrint is declared with EntryStyle::Hidden, has no handler, and has no shortcut. The main-window test pins that state by listing it with MnuHelpContent and MnuSetLanguage in the loop that checks actions are not visible. Once the menu entry becomes a real command, wired to a print preview with QKeySequence::Print, that test assertion is wrong. The fix is to drop the print action from the hidden-actions loop and assert it is visible on its own line. The other two entries stay hidden, so the loop keeps them.

I could check its shortcut too. Visibility is what flips here, though, and the shortcut depends on the platform. The same menu work adds a recent-files submenu and a PDF export. The report's pages and PDF output probably get their own test, so this test only needs to confirm the print entry is shown.